The loopback jig tests stop compiling once the project builds as C++20. The verdict checks build expected strings from u8 literals, which are now char8_t arrays, and std::string cannot be made from them. The tests should compile under both C++17 and C++20 and still compare the verdict text for passed, data-error and no-loop against the same UTF-8 wording. Separately, the passing-echo test checks how many bytes the jig has seen before any tick has run. That count should be checked only once the loop has actually passed.

Today three assertions compare VerdictOf(...).text against std::string(u8"..."). Under C++17 a u8 literal is a plain char array, so that works. Under C++20 it becomes const char8_t[], and no std::string constructor accepts it, so the file fails to compile. The escapes themselves are fine. Only the type changed.

I could drop the u8 prefix, but then the bytes depend on the execution character set, and on some compilers these Chinese strings could come out as something other than UTF-8. I could also switch the comparisons to std::u8string, but VerdictOf(...).text is probably a std::string, so that would mean converting the other side instead. A small helper in the anonymous namespace, Utf8, is simpler: it takes a const char8_t* and reinterpret_casts it to const char* to build a std::string. This keeps the literal guaranteed UTF-8, but it works only in language modes where char8_t is a type, because under C++17 char8_t is not a keyword. I need to confirm the project's oldest supported standard accepts the char8_t spelling, or that C++20 is now required. The Qt test elsewhere already uses QString::fromUtf8(u8"..."), which is probably fine because it has an overload for char8_t.

The second point is ordering in EchoOfTheJigPassesAtTheFirstTick. older.BytesSeen() is compared to kLoopBytes straight after the send log is checked, before RunTicks() runs. If the bytes are only delivered or counted while the loop ticks, that check depends on when the count happens to be updated rather than on the behaviour the test is about. I'll move it to after RunTicks() returns Passed, next to the check that the echo equals what was sent. There it says the jig saw every byte by the time the loop passed.

The test should still pin down the exact verdict strings for the three states, including the trailing " !". It should also keep the icon check for DataError. Nothing else in these tests should move. The other test files probably need their own look for u8 literals passed to std::string.